Exported matrix and result files write population names exactly as stored. A name with a comma breaks the comma layouts, and a name with a blank breaks the space-separated and NT-SYS files, because the name's fields shift and the file no longer reads back correctly. Each export layout should write names so that the file stays well-formed whatever the names contain.

Right now `writeList` and `writeSquare` take the stored population names and append them unchanged next to the separator, and `writeNtSys` appends `names[i]` directly into its blank-separated label line. The header comment already concedes that a separator inside a name is not escaped. So any name holding its layout's separator makes that row carry a different number of fields than the header. The CSV writers in the results file have the same fault. Fixing this in each writer would repeat the quoting rules several times, so I want one shared helper for naming rules. The list and square layouts then pick comma-style or space-style quoting from `sep`, and NT-SYS gets a label form that turns blanks into '_' where they would break the file. Both layouts convert the names once at the top, so the loops below them stay as they are.

Names that need nothing should come out byte-for-byte as before, so existing golden files do not move. The doc comment on `matrixFileText` has to describe the new rules, and so does the ResultCsv header. A golden case should run with names containing commas, quotes and blanks and compare every export file of the run, across all five layouts and each matrix kind, against the independent model.